The comments on the regex step budget and on `enumerateMatchesInBytes` overstate what callers can rely on. The timing note for the default budget is out of date and does not say how it was measured. The byte-search documentation promises results identical to `enumerateMatches` over the decoded string, but that does not hold for every pattern over long text. Callers need accurate bounds and the known exception spelled out.

The comment on `kDefaultRegexStepLimit` says a backtracking pattern spends the budget in 0.1 to 0.5 s on long lines, and longer over 8-bit text because its steps read through a table. That range is stale, and it names neither the conditions nor the patterns behind it. I will restate it as 0.1 to 0.6 s and give the setup: a budget grown by one step per 1,000 characters, lines of 1,000 to 100,000 characters, and the patterns "(a+)+[0-9]", "(a|aa)+[0-9]" and "(.*)*[0-9]". I will also say that 8-bit text takes about as long, since the claim that it runs slower should not stand. How the budget is actually grown per character is probably decided elsewhere and still needs a look, so the comment will only describe the measurement condition.

The larger inaccuracy is in `enumerateMatchesInBytes`. It claims matches, statuses and limits are exactly those of `enumerateMatches` over the decoded string. Once the text is longer than one decoded piece, ICU tries a pattern whose first character comes from a set, such as "x*\\d" or "[ab]c", twice at each candidate position. That doubles both steps and time, so the byte search can return a step-limit status where the string search completes. The quirk lives inside ICU's handling of text that is read piece by piece, not in this wrapper's decoding, so I am documenting it rather than claiming equivalence. Whether it can be avoided is a separate question. No behaviour changes here. The existing examples stay valid, and tests need no change beyond perhaps one that pins a first-character-set pattern over multi-piece text.